The open and save file dialogs show Qt's stock English labels whenever Qt's own translation is not loaded. The same goes for the "file already exists, overwrite?" prompt on save. Users of this Czech application should see Czech in every file dialog, with the overwrite question still asked only where the caller wants it. The open/save dialogs in the main application and the output-file save dialog should behave the same way.

Right now `DialogOtevreni` and `DialogUlozeni` build a `QFileDialog`, prepare it through `Priprav`, and hand it to a local `Vysledek`. `Vysledek` runs `exec()` and returns the encoded first selected file, or `std::nullopt` on cancel or empty selection. Overwrite confirmation is left to Qt through `DontConfirmOverwrite`, set from `!pozadavek.dotazPrepsat`. The output module's own `DialogUlozeni` repeats that exec-and-encode logic. Nothing sets Czech labels, so without a loaded Qt translation the dialog and Qt's built-in overwrite prompt come out in English.

I'll put the labelling in a shared `CeskyDialogSouboru(dialog)` under common/ui, next to a `VyberSoubor(dialog, dotazPrepsat)` that takes over the exec-and-result logic. Both call sites in this file and the output dialog can then use them. Setting labels in each caller would duplicate work and miss Qt's overwrite prompt, which I can't relabel from outside. So `VyberSoubor` asks the overwrite question itself, in Czech, and `DontConfirmOverwrite` no longer needs setting here. It probably has to be set inside the helper so Qt doesn't ask a second time, which I need to check. The open dialog passes `false`, the save dialog passes `pozadavek.dotazPrepsat`, and the output dialog passes `true`. `Vysledek` goes away.

Edge cases are cancel, an empty selection, and a declined overwrite, all of which should come back as `nullopt` unless I decide the dialog reopens. The file name encoding must stay the same. Tests should check the Czech button texts, that the overwrite question appears only for an existing file with the flag set, and that the flag is ignored for opening.